The caption control tests are tied to how the drawing back end happens to record a frame. They expect a path rectangle followed by a separate path stroke, and they reach into the call list by fixed positions. Any change to how a stroked rectangle or rounded rectangle is recorded breaks these tests even when the picture stays the same. I want the caption tests to check what is actually drawn: the box fill, the frame stroke with its geometry and pattern, both texts, the layer and its drop shadow. The checks should not depend on call order details or on which recording primitives are used.

Today both caption tests compare a list of raw recorded op names. For the shadowed case that list is StartLayer, DrawText, FillRect, PathRect, PathStroke, DrawText, EndLayer, ApplyLayerDropShadow, DrawLayer. The tests then read fields straight out of positional slots. calls[2] holds the box colour, calls[3] the frame rect, calls[4] the stroke pattern, thickness and options, calls[7] the shadow and calls[8] the final layer draw. A loop over indices 1 through 5 checks that everything sits at layer depth 1. The style-and-state test works out a box offset from whether the first op is DrawText. It then reads the radii from calls[box] and calls[box + 1] and the frame pattern from calls[box + 2].

The root problem is that a single stroked frame is spread across two recorded calls, a PathRect or PathRoundRect and then a PathStroke. The test has to know that split. The fixture's comment already claims the helpers give meaning "independent of how the back end records them", but the caption assertions don't honour that. The radial meter and graph tests have the same coupling: FillArc plus path calls, DrawData, DrawRect. So I'm moving all of them onto one shared reading of the picture.

The approach is to compare a picture-level op sequence instead of raw op names. In that sequence a frame shows up as StrokeRect or StrokeRoundRect, and the rounded box fill as FillRoundRect. Fills and strokes are read back as shapes, so index 0 is the box fill and index 1 is the frame stroke. That holds whether or not a label text comes first. It makes the computed box offset unnecessary, which was fragile for the one-character case whose ops start with FillRect. I considered just updating the expected op names and indices in place, but that would keep the positional coupling. The next change to recording would break the tests again.

The text helper also stops returning a separate text struct. It returns the recorded calls themselves, so the style is read from the call's textStyle field. The texts then also carry their own layerDepth. The layer-depth check therefore splits into two parts: every read-back shape must be at depth 1, and every text must be at depth 1. For the layer, shadow and final draw I look up the first call of each kind by op instead of by index. The assertions stay the same: the layer's rect is kBounds and it is not cacheable; the shadow pattern is black; its values are blur 3, x 2, y 4, opacity 0.5; its flag draws content over the shadow; and the final layer draw has no blend.

Some edge cases need care. In the "no frame" case only one shape exists, so the frame pattern check must stay behind c.style.drawFrame. In the rounded case the fill and the stroke must both carry four radii of 5. In the disabled case the box and frame colours carry alpha 63 while the last text keeps COLOR_WHITE and no blend. In the shadowed test I assert that exactly two shapes exist before indexing, so a missing frame fails cleanly rather than reading past the end.

The tests should pin down several things. The picture-level op order, including that the frame is one stroke primitive. The fill colour and rect. The stroke rect, pattern, thickness of 2 and default stroke options. Both label and caption text, rect and style. Layer containment of every shape and text. The drop shadow parameters. Finally, that no layers are left open.